Every paint of the main window redraws all overlays: streamlines, custom streamlines and arrows. That includes paints where only the channel's colours change, such as dragging a transfer-function point, fixing the colour range or changing the no-data colour. With dense streamlines and arrows this makes colour-map editing sluggish. The window should reuse the overlay picture from the last paint whenever nothing the overlays depend on has changed. It should redraw them for any change to their settings, their geometry or the view. The result must look the same as a fresh draw, and offscreen or exported pictures must stay unaffected.

Today SceneRenderer::render enables the stencil test, draws the channel, then calls renderOverlays every time, and adds the seeding frame in seeding mode. The scene's window paint goes through drawFigure with the camera, so each paint traces every enabled overlay again. The overlays do not depend on the colour map, the colour range, the no-data colour or the seeding frame. Those are the changes a user makes most often while tuning a picture. Redrawing thousands of lines and arrow sprites for each of them is the cost I want to remove.

My plan is a layer object the renderer can hold as a non-owning pointer. When a layer is present and any overlay is shown, the renderer asks it to update for a key and passes a callback that calls renderOverlays. It then composites the layer over the channel. The seeding frame is still drawn on top afterwards, so it stays out of the kept picture. With no layer, or with nothing shown, the renderer draws directly as it does now. That keeps offscreen targets and exports on the old path unless a caller asks for the layer, and only the scene's draw creates one. I prefer a content key to dirty flags set from every UI handler. Flags are easy to miss, and I can build the key in one place from the renderer's own fields. It packs the raw bytes of both current matrices, the flow data pointer, pixelScale, a revision counter and the overlay objects' pointers. For each enabled overlay it adds the settings that affect its pixels: line colour, width, tapering and line count; each custom line's colour, opacity, width and point count; and the arrows' density, size, opacity, colour, magnitude factor, velocity range, point buffer and velocity texture id. Colour-map fields stay out of it on purpose.

Some geometry changes leave no trace in those fields, for example lines placed or traced again with identical settings. For those I add an overlayRevision counter on the scene and pass it into the renderer. Scene needs to bump it in setDataset, velocityReplaced, applyStreamlines, applyCustomLines and addCustomLine. Whether other mutation points exist, such as removing a custom line or reseeding from the UI, still needs a look. A missed one would show stale overlays.

One edge case is precision. The layer is probably an 8-bit colour target, so compositing through it can differ from a direct draw by rounding. Half-transparent lines under half-transparent arrows are where coverage has to be gathered correctly in the layer, which makes that the case to test. The layer's stencil clipping to the domain also has to match the direct path.

The tests use half-transparent red lines and arrows at 0.6 opacity. The first renders once with a layer, then changes the transfer function to a flat colour and checks that the key is unchanged. It renders again with the kept overlays, forgets the layer, renders fresh, and requires the two images to be bit-identical. It then renders directly without a layer and bounds the largest RGB difference by 1.5/255. It also checks that a line actually shows at the centre, red above 0.4, and that no GL errors were logged.

The second test goes through a table of changes and states for each whether it must draw anew. The colour map, a fixed range, the no-data colour and the seeding frame must not. A pan, a zoom, pixelScale, a revision bump, the line width, the line colour, tapering, hiding the lines, and the arrow size, density, colour, opacity and magnitude factor must. For each change it compares the key before and after. It also asks the layer itself, with the target bound so the viewport matches, whether its update redraws. That way both the key and the layer's own decision are pinned.